The host's `call` command runs one method once, with arguments read as JSON, but it has no way to impose the connection string and the Database kind the way `serve` already does. A user who runs a method by hand has to edit each method's argument array and find the right positions. `call` should accept `--database` and `--kind` and put those values into whichever parameters play those roles. A `--kind` with no value should be refused with exit code two and a clear message. The method listing should also say which parameter is the kind.

Today the service decides which arguments to override by looking at parameter names inside the host service file. `IsConnectionParameter` tests for a "conecta_db" suffix, and `IsDatabaseKindParameter` tests for "banco_dados" or "base_dados". Those name heuristics are private to the service, so `call` cannot reuse them, and the method listing cannot show them. I am moving the rule into a shared `ImposeDatabase(method, arguments, database, kind)`. `ImposeServiceDatabase` will just call it with `options.database` and `options.kind`, and `call` can call it with its own option values. Copying the suffix checks into the command-line code would give two rules that could drift apart.

It is better to state the role once, on the method table's parameter, than to keep guessing it from spelling. That role can then be printed in the JSON method listing as a "role" key: "kind" for `invntBase_dados` at index 3 of `gGrava_Filtro`. Parameters with no role should keep printing only name and type, which means index 15, `InVntTipo_Acao`, keeps its two-key shape. The methods themselves are moving to a `CallContext` that carries connection, user, kind and message. The host still works on the flat argument vector, though, so the imposing happens before dispatch.

For `call`, the parser has to reject `--kind` at the end of the line with "--kind needs a value", the same way `--args` says it needs a FILE. `--database` probably needs the same handling. The tests should pin down three things. First, that the refusal exits with code two. Second, that the listing shows the kind role. Third, that a `gGrava_Filtro` call with `--database "Data Source=x.db"` and `--kind ORACLE` returns those values in `args[0]` and `args[3]`, whatever stdin supplied there.